The file list can be reordered only by dragging with the mouse, so anyone using the keyboard has no way to reorder it. Ctrl with the Up or Down arrow should move the selected entry one place. The list should scroll to keep it in view. At either end, or with nothing selected, nothing should happen.

Today PointerMoved does the whole trade inline. It reads both texts and gives up if they are equal. Otherwise it swaps them with SetItemText, selects the hit entry and repoints dragItem_ at the hit row, then scrolls near the edge. A key move needs the same swap and selection-follow, so I'll pull that into a private TradePlaces(from, to) that returns whether anything moved. PointerMoved keeps scrolling only on a real trade. I won't duplicate the swap in a new MoveSelected(step). TradePlaces must move dragItem_ only when the entry being traded is the dragged one. That way a key press in the middle of a drag carries the drag along and does not hijack it.

MoveSelected checks that there is a selection, and that the neighbour lies within 1 to Count(). If TradePlaces moved anything, it then calls EnsureVisible on the neighbour. The view has to send Ctrl+arrow, keypad included, as a move-key signal. Shift must not count, and plain arrows keep selecting. Tests should pin down the ends, equal texts, no selection, the modifiers, and that the current index follows. They should also check that a drag continues from where a key moved the entry.